The formula lookup-function source file does not follow the project's formatting style. Several lines run past the column limit. These include the cell-reference call in the table accessor, the row/column range conditional, the push in the line-collection lambda, the search signature, and the OFFSET defaults array. There is also a stray double blank line, and a one-line function body is spread over three lines. Other files are being brought into line with the same style. This file should match it so that reformatting produces no churn and diffs stay readable. Behaviour must not change at all.

This file holds the lookup helpers. Table::at reads a cell through ev.cellAt when the table wraps a reference and otherwise indexes the array or scalar. lineOf builds a one-column or one-row Area and collects the non-empty cells with their offsets. search matches exactly or approximately in modes 0, 1 and -1. evalOffset computes default heights and widths from the base range. The logic is fine. The problem is layout. A number of lines exceed the column width the formatter enforces, and three blank lines sit after the reference helper where one belongs.

The same formatter pass is being applied across the project. The other files show the same pattern: includes re-sorted, overlong signatures rewrapped at the wider limit, short bodies collapsed, and case labels re-indented. I want this file to come out exactly as the formatter would produce it, so a later run leaves it untouched.

I could hand-tune the wrapping for readability, for example by pulling the column/row CellRange choice into two named locals, or by adding a helper for the cell offset in Table::at. Either would mean editing logic in a change that should only be whitespace. It would also drift from what the formatter emits and get reverted on the next run. So I follow the formatter's output. Table::at's return moves under the if with its arguments wrapped. The ternary assigning line.ref.range breaks after the equals sign. The push_back in the lambda goes on its own line under the if. search's int mode parameter wraps to an aligned continuation. The wild flag joins onto one line because it now fits. The OFFSET defaults initializer splits after the third element.

The risk to check is that nothing other than whitespace moves. The unbraced single-statement ifs in Table::at and the lambda keep the same control flow, since the if governs exactly the one following statement either way. The casts, the index arithmetic of r.left + index and r.top + index, and the order of the four defaults must stay character-identical apart from spacing. sameType still compares only kind.

No new tests are needed, because behaviour is unchanged. The existing lookup and OFFSET tests should still pass untouched. That covers exact and wildcard matching, ascending and descending approximate search, lineOf over a reference versus an array, and OFFSET with omitted height and width defaulting to the base range size. If the project has a format-check target, running it over this file should report no differences, and that is the real guard for this change.